On Windows, the live progress lines for several devices get garbled. Their redraw relies on terminal cursor movements, and a console that does not carry these out prints the escape codes as text. The console should perform these cursor movements. A console that cannot should be treated as not a terminal, so the output stays readable.

Today PrepareConsole on Windows only switches the output code page to UTF-8. IsTerminal reports any handle with a console mode as a terminal. Redrawing several device lines uses sequences like ESC[nA and ESC[2K, and a console carries them out only with ENABLE_VIRTUAL_TERMINAL_PROCESSING set. Without that mode, such consoles show raw escapes. I will have PrepareConsole turn that mode on for both standard streams, keeping the existing mode bits. IsTerminal will then also require the flag. A console that refuses the mode, such as an older host, falls back to the plain non-terminal path instead of printing garbage. That is better than sniffing Windows versions. It also means IsTerminal is only meaningful after PrepareConsole, and the header comments must say so.

Redirected streams still fail GetConsoleMode, so nothing changes for them. A test can check that IsTerminal is false for a pipe. If the test runs in a console, it can check that IsTerminal becomes true after PrepareConsole. Elsewhere, the shared column-width helper is probably moving into a common text-columns header, and RunSummary's table widths then use its CharacterCount. The table output should stay the same.